The JSON protocol sources have drifted from the project's formatting style. Some lines run past the column limit, and switch cases are packed onto one line. Other spots have misaligned trailing comments and table entries. The code should match what the formatter produces so that formatting checks pass and future diffs hold only real changes. Behaviour must not change.

In this file, the static_assert that ties SYNTAX_TEXTS to SyntaxError::RecursionLimitExceeded is a single line that probably exceeds the column limit. The switch in describeString puts each case label, its append and its break on one line, which the formatter does not allow. The cause is hand-written compact style rather than running the formatter. The same pattern shows up elsewhere: the switches in readValue, readEscape and build, the packed FIELD_NAMES and VARIANTS tables, the Kind enum, the Node comments and the signedValue accessor. So the fix is to run the project formatter over all of them rather than hand-edit one file. Tweaking the formatter config to allow short case labels would be the other option, but conforming the code keeps the config as the single source of truth.

Nothing semantic moves. The escape cases still emit the same strings and break before the default control-character handling exactly as before. Existing tests covering string description and parsing should pass unchanged. A format check in CI is the thing worth pinning down.